The JNI utilities' entry points for the name space and threads live under a "seam" name, which doesn't describe what they are: calls reaching back into the VM from outside it. They should use the upcall naming, with the same behaviour, so the purpose is clear to readers.

In this file the name-space and thread entry points into the JNI utility cache sit in namespace seam. Examples are JniUtilsCreate, which forwards to VMJniUtils::CreateInstance, and JniUtilsFieldThreadDaemon, which returns the cached field id as a void pointer. The file pulls their declarations from vmseams.h. I want the upcall name instead: switch the include to vmupcalls.h and rename the namespace to upcall at both its opening and its closing comment. The function bodies and signatures stay as they are. This is purely a rename. I am not adding aliases, because keeping both names would leave the old vocabulary in use.

Other code has to follow. The header probably needs renaming with its declarations moved into namespace upcall. Every caller that writes seam:: also needs checking, as do any other files that include vmseams.h, or the build will fail to link or resolve names. No test of behaviour should change. A clean build, with the existing tests still passing, confirms nothing was missed.